When a server sends an interim answer other than 100 (such as 101 or 103), FetchUrl fails with that status line but keeps the connection for reuse. The real final answer can arrive later and be taken as the reply to the next request. After such an answer, the connection should be dropped.

Today FetchUrl decides whether to keep the connection using three checks: the head does not ask to close (WantsClose), the reader did not end at close (EndedAtClose), and nothing unread is buffered (HasUnreadBytes). An interim answer like "101 Switching Protocols" or "103 Early Hints" has no body, so all three checks can pass. The connection then goes back for reuse while its final answer is still on the way. HasUnreadBytes only sees bytes that have already arrived. If the final answer comes late, a later request reads it as its own. A 100 is probably handled earlier in the reader, so the comment scopes this to interim answers other than 100.

I will not try to wait for and discard the final answer. The fetch already fails with the interim status line, so I simply never keep a connection whose status is from 100 up to but not including 200. Tests should pin down two things. First, the 101 status case now opens a second connection for the following request. Second, a 103 answer followed by a delayed "stale" 200 still fails with "HTTP/1.1 103 Early Hints", and the next fetch returns "fresh" over a second connection.